The launch tests start real socket hosts in temporary directories. That means threads, real Unix sockets and files on disk, all to check the bridge's launch logic. It makes the tests slower and more fragile than they need to be, and it ties them to the filesystem and to the lengths of socket paths.

I want these tests to run fully in memory on the fake environment they already use for program runs and sleeps. They should cover the same behaviour: a host that appears partway through waiting, a host already running, and a host that disappears between the probe and the exchange.

Today LaunchTest builds a testing::TempDir, derives the socket path from it, and starts a real LineServer. StartsTheAppInTheBackgroundAndWaitsForASocket starts an echo host from the on_sleep hook once the fake clock reaches 2s, then reads host->transcript(). RunningAppIsNotStartedAgain starts an echo host up front. SecondExchangeUnreachableIsStillAnOutcome starts a host that answers empty and closes, then calls stop() on it from on_sleep. Everything else already runs through FakeEnv: exit codes, recorded runs, sleeps. The socket is the only real thing left. The sibling changes point the same way: the unreachable-message test drops TempDir and create_directories for a plain made-up path, and the fuzz harness now says its host "answers on the bridge's socket path" in an in-memory Env.

The plan is to give FakeEnv a map of hosts keyed by socket path. Each entry records a transcript of connections, each a list of lines, and has an accepting flag. Touching env.hosts[socket] brings a host into being, so the wait test can just do that in on_sleep once at reaches 2s. No guard against starting twice is needed, because indexing the map again is harmless. The vanishing-host test sets accepting to false from on_sleep instead of stopping a thread. This depends on the fake host echoing by default, so that the transcript assertion still holds.

Since nothing touches disk, the socket can be a fixed path under a made-up home, "/h/Library/Application Support/com.zorvs.app/mcp.sock". It probably has to match what zorvs_dir gives for the FakeEnv's home. I still need to check that the default FakeEnv home is "/h" and that the app identifier matches. The includes for bridge_process.h and scripted_host.h go away. The header change that turns legacy_dir into a function taking an Env is presumably part of the same move away from the real filesystem.

The tests should still pin down the same things. Four empty 500ms passes, then one 250ms settle pause. A probe connection that carries no data, followed by a new connection that carries the initialize and the tools/call lines in that order. The slot is filled. For the vanishing host, the outcome is Unreachable and not a missing outcome. The fake's connect has to record an empty connection for the probe; otherwise the first ElementsAre() in the transcript check fails.